Some test source lines run past the line length the project's formatting allows, such as the expected "To be added: …" summary for office-mail.ics in the iCalendar import test. They should be wrapped to fit so a formatting check stays clean. What each test checks must not change.

In samplesOfOtherProgramsBecomeRecords, the expected summary passed to plan for office-mail.ics is split into two adjacent string literals. The first piece, with its indentation, is longer than the formatter accepts. Adjacent literals are joined by the compiler, so I can split the text at different points without changing the message. I break it after "1 annual event, ", then after "the dates of events ", and end with "ORV cannot repeat.". Each piece but the last keeps its trailing space, so the joined text stays "To be added: 1 calendar event, 1 annual event, 12 advanced events, 12 calendar events for the dates of events ORV cannot repeat.".

Shortening or rewording the message is not an option, because the test compares it exactly against the import summary. Moving it into a named constant would only scatter the expectation. The main risk is a missing or doubled space where two pieces meet, so I check each joint. No production code changes. Other over-long test lines, such as a QCOMPARE on a Put call and a MatchListFile call, can be wrapped the same way or split into a local variable.